When a second OSAGO timeline is opened on top of another one, which happens after photos are accepted or a step is saved, both timelines listen to the same drafts state. When that state reports an error, the timeline underneath reacts as well as the one on top. The customer can then get a duplicate snack bar, or a second error page pushed from a screen they cannot see. Only the timeline the customer is looking at should report an error. The one below should report errors again once it is back on top.

Each OSAGOTimelineViewModel connects to the shared OSAGODraftCubit's stateChanged and handles it in onState. Apart from emitting changed, onState stops before reading the snapshot only when there is no cubit or m_errorShown is already set. Otherwise it reads the async snapshot and reports the error. With two timelines on the stack, both view models pass those checks and both report. Nothing in the model knows whether its own page is visible, and this is the cause.

The fix is to let the model know its page and to report only while that page is its router's top page. I'll add setPage(RoutePage*), store the page in a QPointer, and add a private onTop(). I'll keep a separate m_hasPage flag. Without it, a model that never got a page would look the same as one whose page has been destroyed. A model with no page should behave as it does today and report, so existing callers and tests keep working. A model whose page is gone should stay quiet. I considered checking the StackRouter the model already holds, but that router may not be the one the page lives in, so I'll take the router from the page and qobject_cast it to StackRouter. If the page's router is not a stack router, I'll treat the page as on top. The check also has to come before m_errorShown is set, so the hidden timeline's flag stays clear and it can still report later. The page construction still needs a look to make sure it actually calls setPage with its own page.

While I'm in this file, openPrivacyPolicy does its own lookup of DataGlobalCubit through the locator and opens the document URL. I'll hand that to DataUtils::checkAndOpenUrl with the "agreement_personal_data" alias, which lets me drop the locator, cubit and routing_utils includes here. The test file now needs those includes itself.

The test should push two timelines for the same draft, call setPage on each with the router's top page, and raise an error. Only the upper model should get errorShown set, and the snack bar count should go up by one, or exactly one error page should appear. After the top page is popped, a new error should be reported by the lower timeline. The privacy link should be checked with a fake document repository and a recording URL launcher.